Several lines in this upload code, and in the code around it, run past the project's column limit. The most likely cause is the longer `ErrorNumber::k...` names. These lines should be rewrapped to fit without changing any behaviour, so the formatter check passes and the code reads more easily.

Two statements in this file are too wide. One is the early return in `startHexUpload` when `openFile` on `app.fileName` fails. The other is the assignment in `uploadStep` that sets `app.resendPending` by comparing the result of `channels.serial.writeText(charText(app.currentByte))` against `ErrorNumber::kInputOutput`. I break both the way the formatter would. The guarded return goes on its own indented line under the `if`. The assignment breaks after the `=` with a continuation indent.

I considered splitting the `writeText` call into a named local. I decided against it, because the fix should stay purely about layout. The logic stays exactly as it is, including the `++app.uploadSent` that follows only when no resend is pending. No new test is needed because nothing observable changes. Running the existing upload tests and the format check on the whole tree will confirm that. The same rewrapping is probably needed across the other sources and doc comments too.